The decode-ahead scheduler in TZADecodeAhead::Advance is wasteful on its most common path. Most of the time it runs, the outstanding budget or the job limit is already reached. Even so, it allocates a shared job object for the next tagged entry and fills it in, and only then finds out that it has to stop. The same thing happens when an entry is skipped for a bad local header offset or a too-small size guess. The behaviour should stay exactly the same: the same entries skipped, the same stopping point, the same jobs queued. Only the useless allocation on these paths should go away.

Right now Advance walks forward from FNext. For each tagged, decodable item it does a make_shared<TJob>() first. It then fills in Item, Index, Method, HeaderAt, Packed and Unpacked. After that it rejects the item if HeaderAt is negative or not below FCentralDirOffset. It computes Guess as the smaller of the header, name, extra, packed and slack sizes added together and the distance to the central directory, and rejects the item if Guess is below ZALocalHeaderSize. It computes Cost from TZAOutputPool::CapacityFor plus ZAAheadJobOverhead. Finally it sets full and breaks if FOutstanding + Cost would exceed ZADecodeAheadBudget or FJobs already holds ZAAheadMaxJobs. Every one of these exits throws away a freshly built shared_ptr. Since the budget is usually spent, most calls pay for one allocation and one free for nothing.

My plan is to compute headerAt, packed, guess, unpacked and cost as local int64_t values. I run all three checks on those locals, and only when they all pass do I create the job and copy the values in. The checks keep their order and their exact comparisons, so the continue and break behaviour does not change. I'll add a short comment saying the budget check comes before any object is made. I considered reusing a single preallocated job, but that doesn't fit how FJobs and FQueue share ownership. Plain locals are simpler.

Edge cases stay the same as before. Unpacked is still clamped to at least 1 before CapacityFor, and guess is still capped at FCentralDirOffset - headerAt. The header-offset check still comes before the guess is computed, so the subtraction is only done for an offset that has already been checked. A test should check three things. A budget-exhausted call sets full and queues nothing. Items with out-of-range offsets or a small guess are skipped and the loop moves past them. The queued jobs carry the same HeaderAt, Guess, Packed, Unpacked and Cost values as before.